Several sources, including the TIFF decoding code and a few test and benchmark files, have drifted from the project's clang-format style. Calls that take lambdas, long loop conditions and long assignments are wrapped by hand in ways the formatter would redo, and one file has an include sorted out of place. As a result, running the formatter produces unrelated whitespace churn in every later change, and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The TIFF path works correctly today, but its layout is not what the formatter produces. In `tiff_mix`, both calls to `mix_pixels` continue their arguments aligned under the opening parenthesis, with the lambda in the middle and the trailing `out`, or `n, out`, left hanging on a second line. `tiff_luminance` does the same for each `tiff_mix<...>` call in the `U8`, `U16`, `U32` and `F32` cases. The loop in the tile branch of `decode_tiff` breaks its `while` condition after `<=`, and the strip branch breaks the `TIFFReadEncodedStrip` call inside its argument list. None of this is wrong. It just is not what the tool emits.

The cause is that these lines were wrapped by hand, or with an older formatter setup. The current rules behave differently when a lambda is not the last argument: the formatter moves the whole argument list onto a fresh indented line after the open parenthesis, instead of aligning it after the callee. For long conditions and assignments it prefers to break at the `&&` or after the `=`, so that the right-hand side fits on one line. I will run the formatter over the affected files and keep exactly what it produces. I will not hand-tune a layout I like better, because the formatter would undo it on the next pass and we would be back to churn. Pulling the lambdas out into named locals would also shorten the lines, but that changes the code's shape for a cosmetic reason, so I won't do it.

The same applies to the other files that drifted. In the image-input tests, long `run_tool(expand(...))` calls, a long shift expression and a long `EXPECT_TRUE` need rewrapping. The FITS ordering and range code has long expressions inside `value` and `physical_range` that need breaking. In the page dropper, the `min_element` call with a comparator lambda gets the same argument-list treatment. The benchmark's `<ctime>` sits in its own include block and has to join the sorted standard-library block. The FITS test case table also changes: short entries are collapsed onto one line, and one long entry is split across three. Alignment padding inside the PNG size array changes too. This is all whitespace and include order. Moving `<ctime>` into the sorted block is the only reordering, and standard headers do not depend on include order.

The main risk is slipping a real edit into a formatting-only change. I will check that every touched line still has the same tokens in the same order, apart from the one include move. I also need to make sure nothing sensitive to line numbers, such as a macro that captures `__LINE__`, is relied upon by a test. That probably isn't the case here, but it still needs a look.

No test should need changing for behaviour. The existing suites for image input, FITS decoding and the page dropper must still build and pass unchanged. The useful check is that the formatter is idempotent on the tree, meaning a second run yields no edits. That is what a format check in CI would enforce going forward.